The dialog layout tests check that text fits and that controls do not overlap, but nothing checks that a control can actually be clicked. A group box or other widget stacked above a button or field can swallow the mouse even when the geometry looks fine, and users then find controls that do nothing. I want a test that covers every feature dialog in both Chinese and English: machine settings, other functions, remote learning, upgrade, about, progress, and key learning with its longest prompt. It should fail when any visible, enabled control does not receive the pointer at its centre.

Today the layout test loops over Chinese and English. For each language it builds one dialog after another from a single shared SimRig and FakeUpgradeSession and passes each to ExpectFits. For key learning it first picks the longest KeyPrompt across kRemoteKeys so the worst case is measured. None of the dialogs is shown. That is enough for ExpectFits, which reads geometry and fonts. The overlap rule there lets a group box share space with the controls it holds, which is correct for geometry. It says nothing about which widget sits on top, though. If a group box ends up stacked above its siblings instead of parenting them, or some other widget is raised over a control, the layout check still passes while the control is dead to the mouse.

I want a second test that asks a different question of the same dialogs. Copying the list of seven constructions, with the longest-prompt search, into another test would leave two lists that drift apart as dialogs are added. So I'll lift the setup into ForEveryDialog(language, check). It creates the rig and the fake upgrade session, sets the language on both UseLanguage and rig.host, builds each dialog and hands it to a std::function along with its name. The existing test becomes a one-line call with ExpectFits per language, and the new test passes a lambda. The helper passes each temporary dialog as a QWidget&& into a local lambda, so the dialog lives for the whole check and is destroyed before the next one is built.

Two things change for the existing test, and I accept both. The rig is now fresh per language rather than shared across the loop, which if anything isolates the languages better. Each dialog is now shown before the check runs. Stacking and child lookup by position only mean something once a widget is shown and laid out, so the helper calls show() for every dialog. ExpectFits will then see shown dialogs too. That should only make its sizes more realistic, but it should be watched for changed results. Showing windows in a test also relies on the test platform allowing it, probably an offscreen one, and that is worth confirming.

The reach check itself, ControlsOutOfReach in a new PointerReach header, returns problem strings like the layout check does, so the failure message can reuse Lines. It should walk the dialog's descendants and skip hidden and disabled ones, since a user cannot click those anyway. For each remaining control it should map the control's centre into dialog coordinates, ask which child lies there, and count the control as reached if that child is the control itself or one of its own descendants. That matters for compound widgets such as spin boxes or combo boxes, whose inner editor takes the click. Group boxes and plain containers are not controls in this sense and should not be reported. Only the centre is tested, which matches what a user aims for and keeps the check simple.

The test should pin down that in both languages, with the longest key prompt, no visible, enabled control of any of the seven dialogs is covered at its centre. Each report should name the dialog and the blocked control.